Card windows are opened through static calls on the card form. The main window tracks its open card windows itself, and the recovery store travels on the host object. Both jobs should be owned in one place so that the application, tools and tests open, restore and list card windows the same way. The font-size test must open its windows that way too.

Today this font test calls frmCard::OpenWindow(area, dialogs, host) on every pass of the point-size loop. Elsewhere, frmMain keeps its own CardOf helper to skip closed, not-yet-deleted subwindows. The recovery tests set host.recoveryStore. Window ownership is spread out, and each caller has to wire up recovery on its own. I am moving all of this into a CardWindowManager built from the area, dialogs, host and an optional RecoveryStore pointer. It offers Open, Restore, Windows and WindowIn, and frmMain holds one.

In this test I construct the manager once, after area.show() and before the loop, passing nullptr for recovery because fonts do not involve copies. Each pass calls windows.Open(). The test should still pin down the same thing: under every desktop point size, the window renders identically and holds every text. The render tool, the keys test and the recovery fixture need the same switch. The recovery fixture should probably declare the manager after the area, so it is destroyed before the area.